The remote update list reader mishandles two kinds of line. An over-long line made only of blanks, or whose first non-blank character comes after the point where the line is cut, is refused as if it were a cut record, even when what follows is a comment or nothing. A cut blank line is harmless and should pass. Separately, a record with a negative size is accepted today, although such a size would lift the limit on that file's download. The whole list should be refused instead, with a message for the user that names the offending file.

Today accept_text appends bytes to the fixed_text line until it has no room, then only sets line_cut and drops the rest. At the line feed it looks for the first character past spaces and tabs in what was kept, and refuses a cut line unless that character is '#'. If the kept part is all blanks, that character is the terminating NUL, so a long run of blanks is refused even though it carries nothing, and a comment that starts after the cut is refused too. The dropped bytes are gone by then, so the check cannot be done at the line feed alone.

So I will remember, once the line first overflows, what it begins with past its blanks, in a new member cut_first. If the kept text holds a non-blank, that is it. The parser reads only up to a NUL, so a NUL met after blanks, before the kept length ends, counts as a line end and is stored as 0, treated as blank. Otherwise I leave -1 and take the first non-blank byte among the dropped bytes. A cut line is refused only when cut_first is positive and not '#'. A stray '\r' after the blanks stays refused, matching the uncut case where "  \r" is already a bad line. The constructor must set cut_first to -1. It need not be reset per line, since it is written again whenever line_cut rises from 0.

For negative sizes, after parse_manifest_line gives a record I check record->size < 0, free the record and go through refuse, like the other refusals, so every record already held is dropped. The user's text has to name the file, and names can hold control bytes, so I build it with append_printable into a new fixed_text member, refusal_text, that lives as long as refusal points at it. That needs the updater's file_updater header. A "-0" parses to size 0 and must still be accepted. finish_text probably reaches this path too, but I should confirm that a last line without a line feed is judged the same way. The header comments on accept_text and the members also need updating.

Tests should cover long runs of spaces and of tabs, blanks followed by a comment, a record or "\r" past the cut, and blanks before a NUL. For sizes they should check -1, a very large negative, a name with a control byte printed as '?', "-0" still accepted, and a last line without a line feed. The reference model in the other test helper has to follow the same rules.